Every start of the program, and of every vantaro-cli command, pays for loading libavformat and its codecs, some 130 shared libraries. That costs tens of milliseconds even when no file ever needs a container read, and even when the only files are AVI. The library should load only the first time a file actually needs its frame size read from a container. Until then nothing of it should touch startup. If the library cannot be loaded, frame-size reading should simply fail for each file and leave the rest of the program working. The library's log output must still never reach the terminal.

Right now this file calls libavformat directly: av_malloc, avio_alloc_context, avformat_open_input, av_find_input_format and the rest. So the binary is linked against it and the dynamic loader brings in the library and all its codec dependencies before main runs. SilenceLibrary quiets the logger once through a std::once_flag. FormatFor keeps three function-local statics for the matroska, mov and mpegts demuxers, because each av_find_input_format call walks every demuxer by name.

The cost comes from the link itself, not from any work the code does, so being lazy inside the code won't help while the symbols are still resolved at link time. My plan is to dlopen the library the first time it is needed and resolve the dozen functions I use with dlsym, storing them as typed pointers via decltype(&function). That keeps the header types and signatures checked at compile time. The soname needs a major version. I build it from LIBAVFORMAT_VERSION_MAJOR with AV_STRINGIFY, so it matches the headers I compiled against, and that needs libavutil/macros.h. I load with RTLD_NOW so a missing symbol shows up at once, and RTLD_LOCAL so nothing leaks into the global namespace. The handle is never closed, because the library keeps its demuxer list for the whole run.

A function-local static Library built by a lambda gives me thread-safe one-time setup. Whichever thread comes first loads the library and the others wait. That replaces the once_flag, so the mutex include can go. The log level and callback get set right after resolution, and the three demuxer look-ups move into the same setup instead of their own statics. FormatFor and TryRead take the Library by reference rather than reaching for globals, which makes the dependency explicit. If dlopen fails or any symbol is missing, ready stays false and ReadContainerFrameSize returns false before it touches the file, so a missing library degrades to "no size" rather than a crash.

One edge case is the thread_local SpareBuffer destructor. It used to call av_free unconditionally. Now, if it calls Lib() when data is null, a thread that never read a container could trigger the very load I'm avoiding at thread exit. So it frees only when data is set, and data can only be set if the library already loaded. The ready check isn't strictly needed there, because a buffer only exists after a successful malloc.

Loading is still tens of milliseconds, and putting it on the first title would stall that read. So I expose PrepareContainerReader, which just returns Lib().ready. ContainerSizePool::Work calls it when each worker thread starts, so the load overlaps with the start of the walk. The header documents it and notes that false means every file will give false. The build also has to stop linking libavformat and libavutil directly, and probably link libdl where that is separate. I still need to check the build files for that.

A test should confirm that the program's startup no longer maps libavformat, for example by checking /proc/self/maps or ldd output on the binary. It should also check that the first ReadContainerFrameSize still returns the right sizes for mkv, mp4 and ts, and for a misnamed file through the fallback. With the library unavailable, reads should return false without crashing, and a thread that only touched AVI should exit without loading the library.